Two annoyances in the main window. First, the curve manager opened with the space key stays modal in front of the main window even after adding, editing, deleting or redrawing a curve, so toolbar clicks, keys and pointer moves in the document are ignored while it is open. Once the user has acted in it, it should be an ordinary window beside the others. Second, the saved main-window position and size creep each time the program is started and closed, and a position saved on another screen layout can open off-screen. Reopening should give the same placement, fully visible.

Today OpenCurveManager creates the manager, marks it delete-on-close and calls exec(). That runs a nested event loop, and the whole session with the manager happens inside it. Each button in the manager hides the dialog, runs a curve dialog or a redraw, and shows it again. Because the dialog is still inside exec, showing it again restores its modality, so the main window stays blocked for as long as the manager is open. The caller that opened it also stays stuck in the nested loop.

I want the manager modal only until its first action. So I set Qt::ApplicationModal and call show() instead of exec(), which leaves no nested loop. On the manager side, the hide, work, show sequence repeated in cmdAdd_Click, cmdEdit_Click, cmdDelete_Click and cmdRefresh_Click becomes one helper, HiddenWhile. It hides the window, switches it to NonModal, runs the work, then shows and raises it again. Doing this in one place means no button can forget to drop the modality. An older test expected the space key to produce a modal widget through WhenModal. That no longer holds, so that part of the test goes. A new test sends real clicks and keys through the window system after each action and checks that the manager is still visible and that the main window responds.

For placement, LoadPlacement divides the stored twips by TwipsPerPixel with integer division. It then calls move() and resize() with those values, so the stored outer size is applied as the client size. SavePlacement, however, writes frameGeometry(). Every cycle therefore adds the frame thickness to the size, and the truncation adds rounding drift on top. Nothing checks that the rectangle lands on any screen.

My plan is to round twips to pixels with lround and build the outer rectangle, keeping the existing 200 and 150 pixel minimums. I find the screen with screenAt at the rectangle's centre, falling back to primaryScreen. I shrink the rectangle to that screen's availableGeometry before clamping its position. The shrinking has to come first: if the lower bound of std::clamp exceeds the upper bound, the call is invalid. The frame size is only known after the window manager has framed the window. So showEvent, on the first show only, calls FitFrameToPlacement, which resizes to the outer size minus the frame and moves to the outer top-left. If the frame is still empty, it retries every 25 ms up to 20 times. It does nothing while the window is maximized, minimized or full screen. If no frame ever appears, the window keeps the outer size as its client size. That fallback is acceptable.

To stop drift at the source, I keep the loaded outer rectangle and the original twips together. If the frame geometry at save time still equals that rectangle, SavePlacement writes the stored twips back unchanged rather than converting pixels back to twips. Otherwise it writes the frame times TwipsPerPixel, as before. The four writes collapse into one loop over the keys, and saving while minimized stays skipped.

The tests should pin down three things. A start, close, start cycle repeated three times must write exactly "1000 1000 8700 7900" each time. A placement far outside the screen, such as MainLeft=900000 and MainTop=-90000, must produce a frame geometry contained in the screen's available area. The existing restore and minimized checks must still pass.